Confirming an officer's panel can leave that officer half-edited. When one number box holds something that is not an integer, the fields stored before it are already written and the document is marked modified. Numbers that are too large or negative for their field are silently cut down to the field width, so 70000 becomes 4464 and -1 becomes 65535. A confirmation should store everything or nothing. A number outside its field's width should be refused with a message naming the field and its range. Exporting and saving should also keep working after the open file has been moved or deleted on disk.

Today `OfficerDocument::Confirm` takes a reference to the stored record and runs `ConfirmIntoRecord` straight into it. If that throws partway, the catch block marks the document modified whenever the record already differs from its copy, then rethrows. The current test pins down exactly this. After a bad Wuli, Type and Tongshuai are kept, while Zhili and the skills stay as they were. Text that Big5 cannot hold throws a separate `UnstorableTextError`, and number conversion throws `ConvertError`. So callers have to catch two unrelated kinds of failure for what is really the same event: the panel asks for a value the record cannot hold.

The partial write happens because conversion and storage are one step that runs field by field. My fix is to work on a copy. `Confirm` takes `Record(currentSlot_)` by value and lets `ConfirmIntoRecord` fill that copy. Only if the whole copy converts does a single `Change` call store it. I could instead keep writing in place and roll back in the catch block. That is the shape the present code half suggests. But it duplicates the restore logic and still touches the table mid-edit. With a copy, the rule follows from the structure: nothing reaches `table_` before the throw.

`Change` also becomes the one place where a slot is written. If the record is equal to what is stored, it returns without doing anything. Otherwise it stores the record, sets the modified flag, and emits `recordChanged(slot)`. `ReplaceRecord` and the import path go through it too, replacing the old `recordReplaced` signal. A confirmation that changes nothing therefore does not mark the document or emit a signal, and a failed one cannot.

Number parsing has to stop reducing values. A value is stored as typed when it fits the field width, and anything outside that width is an impossible value. The limits are 0–65535 for the wide fields and 0–255 for the byte fields. The cases to cover are non-integer text such as "4x" or "abc", 70000 in a wide field, -5, and 300 in Xiangxing. The message should read like "智力：-5 超出范围 0–65535.", with the field's name first, the same way the Big5 message for an unstorable name does. There is no game range: 150 in 统率 is still accepted. Both failures should share one error type, so the Big5 test catches that type with an unchanged message. The editor panel should report the message and point at the offending box. The field tables in the editor-fields tests move to pointers with a `control` name, so those tests need updating too.

Separately, `Open` now keeps the file's raw head in memory, and `CurrentHead` builds the current bytes from it plus the table, preserving each record's save mark. Export and import decisions then work from memory instead of rereading the file. `Save` passes the head to `SaveOfficerFile` and takes back the written head. I still need to check how `SaveOfficerFile` behaves when the target file is missing.

The tests should pin down the following. Confirming a panel with a bad integer, then with 70000, leaves the record equal to what it was before, leaves `IsModified` false, and emits no `recordChanged`. Changing the value to 150 then stores both 150 and Tongshuai 40, sets the modified flag, and emits exactly one signal for slot 3. A second test moves the file away after a `ReplaceRecord`. It checks that Export still yields "war" = "99", and that Save writes 99 at the record's offset. It also checks that the record's save mark byte is 1, that no backup appears, and that the modified flag is cleared.